The config commands' text output prints skill, custom style and dictionary texts exactly as they are stored, including the id in a change result. Those texts come from the Markdown stores, and anyone may write those files. So a name, description, prompt template or dictionary word that holds escape sequences or other control characters can move the cursor, recolour the screen or retitle the terminal.

The text forms should show every control character except tab as U+FFFD. The multi-line fields should keep their line breaks. The JSON forms should stay byte-for-byte faithful.

Today the printers in the config output feed raw store strings straight into fmt::format or append them to the row buffer: s.id and s.name in print_skills, the detail fields of print_skill and print_custom_style, the style rows, dictionary words and the id in print_change_result. The terminal text helper already exists for the other places that print outside text. Its shown handles one line, and its shown_lines keeps CR, LF and CRLF as a line feed. I will route every outside string through those two helpers. The single-line fields (id, name, description, word) go through shown. Prompt template, instructions and examples go through shown_lines, because those are meant to span lines. Sort order and the booleans are program-made and stay as they are. The JSON paths already return early and keep their strings untouched.

The skills row builder appends into a string instead of formatting, so I'll add append_shown next to shown rather than build temporaries. That also means I have to rearrange the tab loop so the sanitised id comes first and each later cell is preceded by a tab. The dictionary list printers probably need the same treatment, and I still need to check them. The header comment should also mention the Markdown stores.

The test should cover several cases. An ESC and a BEL in a skill name should become U+FFFD while the rest of the row keeps its exact tabs. A prompt template's CRLF should collapse to LF, with tab kept. A C1 byte such as the two-byte 0x9B in a style name should become a single U+FFFD. ESC in a dictionary word and DEL in a change-result id should each become U+FFFD. JSON should still contain the escaped \u001b.